A report whose page body is wider than the paper prints cut off at the right edge, both on a printer and when saved as PDF. The lines are always drawn at Courier 12 whatever the report's width. A body wider than US Letter between equal left and right margins should be drawn smaller so every line fits across the page. A body that already fits should print exactly as it does now.

Today the print job carries only the pages, the body's left and top corner in thousandths of an inch, the title and the printer. It knows nothing of the body's width. pdfOf hardcodes "/F1 12 Tf 12 TL", and the Qt path sets 12 points with a line height of dpi/6, so a wide report just runs off the paper. So I will carry the report's PROP_Width into the job from Report::job. The job then works out one factor that both renderers share, and the PDF and the printer cannot drift apart.

Room is the page width in thousandths (1000 * kPageWidthPt / 72) minus twice the left margin, so the right margin mirrors the left. The factor is room/width only when width exceeds room and room is positive. Otherwise it is 1, which covers a width of 0 (not given) and a margin so large there is no room at all. It only ever shrinks the text, never enlarges it. In pdfOf the font size and the leading both scale. In the Qt path the font size and the line step both scale. Tests should check that a wide job gives a smaller Tf and TL in the PDF, and that a zero-width or fitting job still gives 12.